After installation, the web server's user cannot write the installation's log folder or replace the configuration files. Today the end-to-end fleet test hides this by creating its own "configs" folder and opening every permission by hand. The installation itself should give the web server's user these rights on its log and configuration folders, and the test should work against them unchanged.

In FleetIsProvisionedMaintainedAndHeard the test creates install/"configs" itself and writes r1 to r4 there. Later, before opening the console, it walks install/"log" and install/"configs" and sets fs::perms::all on each folder and on every entry in them. That step is why the test passes. Without it, the web server's user could not write logs or rewrite the configuration files. So the test covers up a gap in the installation instead of checking it. Opening everything to everyone is also not what a real installation should do.

I'll have the installation grant these rights, probably through a group tied to the web server's user from httpd.conf. Then I'll drop the manual chmod loop entirely, so the test runs against rights the installer actually sets. The test should also use the installation's own "config" folder, not a folder it invents, and stop creating it. The registration path for each device, given with --config, has to follow the same folder name. It still needs a look that the installer creates "config" with those rights and that "log" gets the same treatment. Config files written into the folder after installation must also stay replaceable by that user. The test then pins down that the console, Syslogd and the file rewrites all work under the installed rights alone.